Switching the deceased's sex loses the spouse counts. The husband's count is cleared, and the wives' input comes back absent instead of with its earlier count. Each spouse input should keep its own count through a switch and back, so that toggling the sex does not silently throw away what the user entered.

Today SetSex(0) zeroes zoj and marks it ExcludedHidden, and zojat ends up Absent even though the user gave it a count before switching to a husband. The hidden spouse's value is discarded, not set aside. I want the hidden spouse's count held while it is hidden. After the switch to 0, zojat should read its earlier count and be Inheriting again, and switching back to 1 should restore zoj's count to 1 and set zojat to 0. This probably fits the wider behaviour where a withdrawn count comes back once its excluder leaves, so the same idea of a held count should apply here.

The tricky edge is a deliberate zero. If the user sets zoj to 0 while it is active, the next switch away and back must keep 0, not bring back an older remembered 1. The held value has to be taken at the moment of switching, not once. The test should pin down both restores and this zero case.